The modal dialog fake makes tests describe what the user does as a list of separate steps. A step runs only while the dialog is still open, and the dialog closes when the list runs out. So a scenario that is really one continuous sequence of clicks and checks gets cut into arbitrary pieces. A check placed after something that unexpectedly closed the dialog is silently skipped. I want each showing of a dialog to take one plain block of user actions, and I want the picker tests rewritten to read as one straight interaction.

Right now `FakeModalDialog::ShowModal` sets `open`, then walks the `Script` vector it takes with `std::exchange`. It calls each action only while `open` is still true, and clears `open` when the list is exhausted. Tests therefore have to decide where one "step" ends and the next begins, and nothing in the behaviour they test depends on that split. In the picker tests this shows up as `script.assign(n, ...)` followed by a `push_back` for the close click. The tree-view scenario is broken into six lambdas even though it is one user session.

The real cost is the `if (open)` guard. If some action ends the modal earlier than the test author expects, every later step, including the EXPECTs inside it, is quietly not run. The final check in the tree-view test, that the picker is still open and has its taskbar button back, lives in its own step. If the picker had closed, that check would never have been evaluated and the test would still pass.

I am replacing the vector with a single `std::function<void()>` on the fake. `ShowModal` calls it once if present and then closes as the close box does. That keeps the existing "a showing takes the user's actions, the next one finds none" rule. I considered keeping the vector and only dropping the guard. But then the list shape has no remaining purpose and tests would still be chopped up for no reason. One callable matches how a person actually uses the window.

In this file the rewrite is mechanical but needs care about ordering. In the first test, the block clicks Edit Order once per entry in `editorResults` and then clicks Close. Close should be the only thing that ends the picker, so nothing runs after it and the returned value and the `host.opened` list stay as before. In the second test, every former step becomes sequential statements in one lambda. The keyboard shortcuts F9, Shift+F9, Return and Ctrl+Return, the node clicks, the double click and the final Edit Order click keep their order. The closing check now runs unconditionally at the end. If any earlier action had closed the dialog, that EXPECT would fail instead of being skipped. The expected `Opened` sequence of Buttons, then Tools as a menu folder, then Buttons twice more is unchanged.

Beyond this file, every user of the fake's `Script` has to move over. The editor rig's `Open` should take a callable and its call sites drop the braces. The select-folder rig assigns its per-character action loop directly. Any multi-step script, such as the editor's failed-save test, needs to become one block, probably by repeating `Open` or by sequencing within one lambda. The fake's comment should describe the new contract. I'll check the rest of the project for remaining references to `FakeModalDialog::Script`.

The tests should continue to pin down the same observable outcomes: the picker's return value for each combination of editor results, the exact editor openings recorded by the host, the tree contents, icons, expansion and selection, and the button caption for menu versus bar folders. On top of that, the rewritten scenario now really asserts that the picker survives the editor round-trips with its taskbar button restored, instead of only asserting it when nothing has gone wrong.